Startup takes too long before the user sees video, and nothing says where the time goes. The app should record each major startup milestone when debug tracing is on. That covers the main window being built, the map starting and the window being shown, so slow stages can be found.

Right now CRoadlensDlg::OnInitDialog runs CreateChildren, InitMap and ShowMaximizedOnScreen, then OpenStartItem and a queued switch to the file tab. It records nothing along the way. The app, the search, the decoder and the video panel are getting the same startup-step tracing through platform/trace.h. In this dialog the useful points are right after each stage: children created, map started, window shown. Together with the other steps, these bracket the window setup inside the whole timeline.

I put the calls after each call rather than before it. Each entry then marks a finished stage, and the gap between two entries is the cost of the stage between them. The labels are fixed strings, so nothing has to be formatted. Whether the trace is cheap when tracing is off probably depends on TraceStartupStep itself, and I still need to look at that. A check should confirm that the three steps come out in order, ahead of the file-tab step and the search steps.